The OCR-tolerant class that a letter or digit stands for is built only inside the pattern builder. Code elsewhere cannot ask for one character's class. The field-matching code needs that class, with the same rules (letters taken by their upper case, digits by their own class), to search long words piece by piece. This must not change any built pattern.

Right now BuildOcrRegex's loop picks the class itself. A letter gets folded to upper case and passed to LetterClass, a digit goes to DigitClass, a blank is dropped, and any other byte is appended as it is. LetterClass and DigitClass sit in the file's anonymous namespace, so nothing outside can reach them. The field primitives are moving to search a too-large pattern alternative by alternative, and they will probably want the per-character class too. I'd rather expose that one mapping than make the anonymous helpers public or copy the case folding somewhere else, where it could drift.

So I'll add a public OcrCharClass(char) that folds lower case, dispatches to LetterClass or DigitClass, and returns an empty string for anything else. The header declares it with a comment. The loop then calls it under IsAsciiAlphaNum, and blanks and other bytes are handled as before. The output has to stay byte-identical. A test should check that lower and upper case letters give the same class, that digits map correctly, that punctuation gives an empty string, and that BuildOcrRegex output is unchanged for mixed words.